On high-density screens, where one logical pixel covers several device pixels, the labelled buttons and function keys are drawn at one device pixel per pixel, so their faces and their text come out blocky or blurred once the screen magnifies them. Button faces should be drawn at the screen's scale, so that bevels, frames and labels are sharp. A cached face set should count as out of date when the scale changes, for example when a window moves to another screen. Layout sizes must stay in logical pixels.

Today build_button_faces and build_fkey_faces each make a vorn_bitmap scratch of W by H and draw every face into it. They record width and height in button_faces, and that record is how a built set gets judged current. Nothing in them knows about device pixels, so on a scaled screen the result can only be magnified afterwards. Other parts are moving to a scale argument. vorn_bitmap takes a scale in its constructor, background_picture::build treats the scale as part of its identity, window_scale gives a window's factor, and glyph tables can hold device glyphs at that factor. So the button builders have to take part too.

My plan is to add an int scale parameter to both builders, defaulting to 1 in the declarations so existing callers still compile. I pass it straight to the scratch bitmap and record it in out.scale next to width and height. W and H stay in logical pixels and are still clamped to at least 1. All drawing calls, such as make_face, the frame and the DrawTextTransparent offsets, keep working in logical coordinates. The bitmap is left to map them to device pixels, which probably brings in the device glyphs, rather than me multiplying coordinates by hand here. Scaling the finished face afterwards would look simpler, but it would give back the blocky text this is meant to fix.

The models' faces_for now takes a scale. Those functions still need a look so that a change in scale alone marks the faces stale, in the same way a size change does. A test should build faces at scale 2 and check that out.scale is 2 while width and height stay logical. It should also check that a default call gives scale 1, and that asking the model for the same size at a new scale builds the faces again.